The generic JSON tree reader and the typed reader both use the names parse_value, parse_array and parse_object. They are told apart only by their argument lists. That makes call sites hard to read and hard to search, and it gets in the way of the typed reader's cleanup: its step types and helpers (Parse_Step, prepare_slot, integer and enum parsing and the like) sit in the public header although only its own source needs them. The generic reader's entry points should have names that say they build a generic tree. The typed reader's internals should stop being exposed, with no change to how either reader behaves.

Today the generic reader has three mutually recursive functions. parse_value skips whitespace and switches on the first character. On '[' it calls parse_array, and on '{' it calls parse_object after allocating space for a JSON_Object from the context allocator. Both parse_array and parse_object check depth against JSON_MAX_DEPTH and call parse_value at depth + 1 for each element or member. The typed reader has its own parse_value, parse_array and parse_object, which take a destination and a Type_Info description. Those resolve as overloads only because their parameter lists differ. I want to pull the typed ones, along with Parse_Step, JSON_Fault, Prepared_Slot and the helpers, out of the public header and into the typed source file's anonymous namespace, or into an internal header. After that, a bare parse_array in any file that sees both readers is a trap for the reader, even where the compiler can sort it out.

I could wrap one set in a named namespace. Renaming the generic trio to parse_generic_value, parse_generic_array and parse_generic_object is simpler and makes each call site say which reader it means. The typed functions keep their short names because they become private to their file. The generic ones stay public, with the default depth of 0 in the header.

The rename has to reach every place. That covers the three definitions, the recursive calls inside them, the header declarations and the fuzzer's two calls. Other callers probably exist, such as tests, and the typed reader's handling of slots that hold a generic value (the is_generic case) still needs a look. The logic inside the bodies stays the same: the depth check, release_value on a failed element, free_string on a failed member, and the remainder and ok values returned. So an old name left anywhere should fail to compile rather than quietly change behavior.

For tests, the fuzzer's round trip should still hold: parse, write with a tab indent and with none, parse again, and get identical text. A test should also confirm that nesting at the maximum depth is still reported. It should check that a failed element or member still yields ok false with the remainder where parsing stopped. Finally, the typed reads should behave as before now that their helpers are file-local.